When a puzzle file cannot be opened, the user should get the same outcome wherever it happens. A damaged file is renamed ".BAD" and the user is told so. An unreadable file gets a read notice, and one locked by another QUILLVANE gets the in-use notice. A failed save that leaves the user's edits in memory should also say the work is kept and ask them to try SAVE again later.

Today `ShowNotice` knows the rejected, read, save, rename and in-use messages. `DrawBoard` turns a failed `LoadPuzzle` into a notice only in `SolveView`, choosing between `Notice::InUse` and `Notice::ReadFailed`. The chooser is being opened up for a second use, with a leading entry and shared drawing and paging pieces, and board drawing is split so a caller can load first and then call `ShowBoard`. Those callers will each get a `PuzzleAccess` back and need to react to it. I don't want every caller carrying its own copy of the mapping. So I'm adding one function beside `ShowNotice` that takes the name and the access result. `Ok` does nothing. `NotAPuzzle` calls `RenamePuzzle` with ".BAD" and shows `Rejected` or `RejectedNotRenamed` depending on whether the rename worked. `CannotOpen` shows `ReadFailed`, and `InUse` shows `InUse`.

The renamed name that comes back is not needed here. I also need a new `WorkNotSaved` enum value and its three lines of text in `TextOf`. It is kept apart from `SaveFailed`, whose text is about letters on the board and doesn't fit. This file now includes `puzzle/file.h`, and the declaration goes in the solver header next to `ShowNotice`. A test should pin down that each `PuzzleAccess` value produces exactly one notice, the right one, and `Ok` none. It should check that only `NotAPuzzle` tries a rename, with ".BAD", and that a failed rename gives `RejectedNotRenamed`.